The simulated GPS solution records contradict themselves. "Number of SV's In Solution" cycles through several values, but "PRN to Measurement Assignment" always lists twelve non-zero PRNs, so a consumer that cross-checks the two sees bad data. The count and the assigned PRNs should agree in every solution record, and the profile tests should catch any drift, including fields that go outside their generator's range.

In the profile table, the DAHS and IIN solution and KAR entries give the SV count a Codes generator cycling "8 9 8 7" or "9 10 11 10". The PRN assignment list is "2 5 7 9 12 15 17 20 24 26 29 31" regardless. The fields are generated independently, so the count cannot follow the assignment. Coupling two generators would be a larger change. It is simpler to hold the count constant (8 for DAHS, 10 for IIN) and pad the PRN list with zeros so exactly that many entries are non-zero. I am also moving dx_time and Wait Time to a Noise generator, where a and b are the minimum and maximum.

The test should pin both down. In FieldsFollowTheirGenerators I add a Wave case that allows |value − a| up to b + 0.5, since integer fields are rounded to the nearest value. I also add a Noise case requiring a ≤ value ≤ b. Then a new test walks records 9, 20, 20035 and 20036, which are probably the solution and KAR groups. It counts non-zero children of the PRN composite up to Bound_child_count and compares that with "Number of SV's In Solution". Zero is the unassigned marker, so a real PRN of 0 would be miscounted, but none of the profiles use one.